The benchmark's ratios are skewed. Each measure's time is the best of its own runs, but it is divided by the best plain read of its file seen anywhere in the whole session, a figure that gets many more tries and may come from a quieter moment on this shared machine. The map and fresh floors have the same bias. Each ratio should compare a measure with reads taken the same number of times and in the same minutes, and the table should show that read time. The imminent check also needs a timed case where every date is still ahead and every notice is read, held to the same 1.2 target.

Today, `bestAfterReads` times the work once with no read before it. It then repeats `repeat` times a plain read of the file followed by another run of the work, and keeps only the fastest work time. The ratio printed for a measure, and the map and fresh floors, divide that time by `floors[path].read.seconds`. `readOnce` lowers that figure on every read of the file during the run: the warm-up reads, the reads before the floors, and the reads before every other measure on the same file. So the denominator is the minimum of far more samples than the numerator, taken at whatever moment the machine was quietest. The work side gets `repeat + 1` tries and the read side gets several times that. This makes every ratio pessimistic by an amount that depends on how many measures share a file, which is not what the comment above the loop promises.

The fix I want is to pair them. Each iteration reads the file and then runs the work, and this happens `repeat + 1` times, so the first run also has a read right before it. I keep the best work `Timing` and the best of those same reads in a small `Paired` struct. Its `ratio()` is work over read. `readOnce` still updates the session-wide yardstick, because other code probably still relies on `floors[path].read`, so it simply returns the read's seconds as well. I could have kept one global floor and just added more work tries. That would still let a quiet minute favour the read side, and matching counts alone doesn't fix when the samples are taken. Pairing fixes both at once.

The floors go through the same path. `map` and `fresh` become `bestAfterReads(...).ratio()` and are stored directly, no longer divided by `floor.read.seconds`. `timings` now holds `Paired` instead of `Timing`. The report takes `timing` from `paired.work` for the seconds column and the found count, takes the ratio from `paired.ratio()`, and gains a "read s" column showing the paired read, so a reader can see what each ratio was divided by. The header format needs an extra `%9s` and the row format an extra `%9.4f` in the same place, or the columns drift. The "read" floor column stays at 1.0 as before.

There are a few edge cases. The first iteration has to seed both minima, which is why the comparisons check `i == 0` rather than comparing against zero-initialised fields. The `best.work` that is kept is the whole `Timing` of the fastest run, so its `result` is the one reported as "found". With `repeat` at zero there is still one read and one run, which gives a valid ratio.

I'm also adding "imminent check, every date ahead (whole file)" on the appointments file with a 1.2 target. It uses `Measures::imminentCheckAhead`, which checks a day a month before the file's year. Every date is then ahead, so every record's notice is parsed. The existing case checks the first day of the next year, and now that past dates skip the notice, that case no longer reads notices at all. Without the new case the notice parsing, which is being rewritten to read the field's four bytes branch-free, would go unmeasured.

A test for the rules should pin down that a past date with an unreadable notice is neither counted in `skipped` nor reported imminent. It should also check that a future date with a bad notice is still skipped. For the benchmark, the check is that the new row appears and its ratio is reported against the paired read.